The list grids show each value in a fixed way: dates as dd/MM/yyyy, everything else as plain text. A column cannot say how its values should read, for example as money. The new Annex I bank-account search needs this for its columns. A field should be able to supply its own display text, and null values should still show nothing.

Today ClientDatasetModel::data handles Qt::DisplayRole like this: it returns nothing for check-box fields and null values, formats dates and datetimes itself, and otherwise falls back to the value as text. Per-field settings already live in hashes keyed by field, such as titles_, editable_ and checkBoxes_, so I'll add a per-field callback the same way. It takes the value and returns a QString, and data calls it after the null and check-box check but before the date branches. That way a field's own format wins, and null values are never passed to it. I prefer a function over a fixed list of formats, because each caller knows its own format, and money is only one case.

The setter stores the callback under key(field) and calls columnChanged so a grid that is already showing repaints. ListGrid needs a thin pass-through, since dialogs only hold the grid, and its header needs <functional>. A test should check three things: a field with a callback shows the callback's text, a null value still shows empty, and fields without a callback keep the date formatting and the text fallback.